The detail-pane benchmark draws its screenshots as a flat grey page with a dark sidebar and a few lines of text. Real screenshots are much larger as PNGs and much slower to decode. As a result, the select-until-shown timings for full HD and 4K mostly measure overhead, not decoding. The benchmark also never times the program's own decoding of a screenshot file next to Qt's reader, so there is no way to tell whether the program's decoding path beats Qt's. I want realistic, reproducible test screens at both sizes, and a side-by-side decode comparison at full HD and 4K.

Right now `screenImage` fills the whole picture with one light colour, paints a sidebar in another, and draws 30 lines of one sentence. Deflate compresses almost all of that as long flat runs. The PNG files it writes are therefore small and decode quickly, much faster than a real capture with a wallpaper photo behind the windows. The `SelectFullHD` and 4K pane benchmarks compare selection against `BM_DecodeOnCallingThread`. With so little decoding work, the pane's extra steps make up most of the difference, and the figures say little about what a user waits for.

The worst case for PNG is a photograph. Its colour fields are smooth, which the filters predict well, but camera grain breaks every run. I'll build that without a fixture file. I'll fill a 64×64 grid with random channel values from a `std::mt19937` with a fixed seed, so every run writes the same bytes. I'll interpolate the grid bilinearly across the image and add a small per-pixel jitter. A real image committed to the repository would be heavier, would only cover one size, and would need scaling. Generating it gives a similar screen at any size.

Indexing needs care. Since `fx` stays below cells−1, `ix + 1` should stay inside the grid. I'll still clamp both coordinates with `std::min` inside the accessor, and clamp each channel to 0–255 after the jitter. On top of the photo I'll paint a linear gradient panel, a white document window with many lines of dense text, and a dark terminal in DejaVu Sans Mono. The line height comes from the image height, so full HD and 4K fill the same proportion of the screen with text. The text loops stop one line short of each panel's bottom edge so they don't spill out. The per-pixel loop is slow at 4K, but it probably runs once when the files are prepared, not inside a timed loop. I still need to check that.

Next, the comparison itself. The program now reads screenshots through `decodeScreenshotImage`. For a PNG it first tries its own decoder and falls back to `QImageReader`, and it asks for premultiplied ARGB32. I'll add a `BM_DecodeForPane` that calls it on the calling thread. I'll register `DecodeFullHD` and `Decode4K`, each with a baseline (plain `QImage(path)`) and a program variant, all in milliseconds and real time like the rest. That means including `ImageUtilities.h` in the benchmark. `decodeScreenshotImage` probably does some work after reading, so the program figure is the pane's real cost, not just inflation and unfiltering. The comment on the benchmark should say so, so nobody reads the gap as the decoder alone.

The header comment at the top needs rewriting to describe the new screens and the extra decode benchmarks. The doc comment on `screenImage` should explain why the photo is there: it makes the file about as big and slow as a real capture. That way nobody later simplifies it back into a flat page.

This is a benchmark, not a test, so it asserts nothing. Whether the program's decoder returns the same pixels as Qt's belongs in the image tests, where a mismatch would fail loudly. What matters here is a deterministic image, via the fixed seed and fixed fonts, so numbers from different runs can be compared. It's also worth checking the written PNG sizes once by hand against a real screenshot of the same resolution, to confirm the generated screen is as heavy as intended.